The test-fixture writer for JPEG 2000 always encodes grey 16-bit frames with the signedness that Pixel Representation declares. Some devices write a codestream whose signedness differs from the header, and we have no way to produce such files. That leaves the decoder's handling of them untested. We need the writer to emit a codestream of the other signedness while carrying the same Bits Stored bits. Then a test can check that the header decides and that the pixels decode exactly as they would uncompressed.

For grey frames wider than a byte, writeJpeg2000 dumps the frame bytes raw to the encoder input. It passes "-F" with ",s" or ",u" chosen from spec.pixelRepresentation, so the codestream's sign always matches the header. The options struct gets a codestreamSigned field, where -1 means follow Pixel Representation and 0 or 1 forces a sign. That gives a signedStream flag, and the "-F" suffix should follow it. Only flipping the suffix is not enough. The raw words must mean the same Bits Stored bits under the new interpretation. So I copy the frame into a uint16_t vector and, when the signs differ, mask each word to bitsStored. For a signed stream with bitsStored below 16 whose top stored bit is set, I sign-extend by OR-ing ~mask. Going to unsigned, the mask alone drops any extension bits. At 16 bits the mask is 0xFFFF, and the words stay unchanged.

The PNM path for colour or 8-bit frames is untouched. The test loops over signed 12, signed 16, unsigned 12 and unsigned 16 originals, each encoded with the opposite codestream sign. It then expects lossless decoding to the original pixels. That pins down that the decoder follows the header and reads the stored bits rather than the codestream's sign.